There is no way to check a request and read its derived conditions without also working out every arrangement. The ranking sort of candidate keys should also move into dedicated ranking code, able to order keys by note and efficiency as one value. The results must keep exactly the same order.

Today DesignArrangements does all of the following in one function. It runs Check on the request. It returns early if the status is malformed, and otherwise fills conditions from ConditionsOf. It returns again if the status is not Ok. Only then does it build RankKeys, sort them with std::sort and emit arrangements. I'll lift the first part into its own declared function. It fills conditions whenever the status is not malformed, and DesignArrangements starts from it. Behaviour stays identical. A non-malformed but non-Ok status still carries conditions, and DesignArrangements still returns on any non-Ok status.

RankKey already keeps note and efficiency in first_, which operator< compares before anything else. Exposing that word read-only lets a SortRanked in the ranking code order keys on a single integer instead of going through the full comparator. I still need to check that SortRanked breaks ties on equal packed values the same way operator< does, and that ranking.h can see RankKey. Tests should pin that SortRanked gives the same sequence as std::sort, including keys that tie on the packed word. They should also pin that CheckedDesign's status and conditions match what DesignArrangements reports for malformed, non-Ok and Ok requests.